Each multi-process stress test has to read the start byte from the start pipe itself, and it fails with its own exit code when that read fails. Every workstation repeats the same boilerplate, and the start barrier is handled in each test rather than in one place. The wanted outcome is for each test's workstation to do only its real work, with the shared runner handling the barrier.

Right now `runWorkstationProcesses` forks the children and passes `start[0]` to each `workstation(station, startPipe)` callback. Then both `workstation` functions, in this saves stress test and in the concurrent-appends test, do the same `::read` of one byte and return 4 if it fails. That leaks the runner's synchronization into every test, and a new test can easily forget the wait, which would quietly turn the concurrency test sequential or staggered. I am moving the read into the child branch of the runner. The child reads `go`, calls `workstation(station)` only on a successful one-byte read, and otherwise exits with 125. The callback signature drops the pipe argument.

In this file, `workstation` loses its `startPipe` parameter and the read, and the lambda passed to `runWorkstationProcesses` takes only `station`. The other test changes the same way, and its comment no longer mentions waiting for the start. The runner's doc comment should explain 125 so that a failed start is not confused with a test failure. The existing assertion that every status is 0 still pins down that all children started and finished cleanly.